Changing attributes on many files asks each file's file system where the bits are stored, once per entry. On a network share every one of those asks is a round trip, so batch attribute changes are slow. Ask once per folder instead. Also keep the file-system type numbers in one place, not scattered as literals.

Right now setAttributes works out the store itself by calling attribStoreOfPath on every path. Each of those is a statfs, so a batch over one folder on a share repeats the same question per entry. I add an overload of setAttributes that takes the store. The old signature just forwards with attribStoreOfPath(path). changeAttributes keeps the last parent folder and asks again only when parentOf changes. The benchmark should do one statfs per folder, not one per file. For storeFor I thought about keeping the local magic constants here and duplicating them in onNetwork. Instead I move them into a shared fstype namespace next to AttribStore, with the network types that onNetwork needs added, so both switches use the same names.

One edge case is the FUSE magic, which covers ntfs-3g, sshfs and gvfs. storeFor still probes keepsNtfsAttrib for it, so moving the constants must not change how it picks a store. onNetwork currently switches on an unsigned long cast. It has to switch on long so the case labels match. A test should confirm that each magic still maps to the same store and that onNetwork gives the same answers as before. It should also check that a batch across several folders uses each folder's own store.